When the object reader scans a stream, it converts every integer token that could start a reference to a number before it checks whether an "N G R" tail follows. Most integers are not reference numbers, so this work is wasted and slows scanning of number-heavy content. Only real reference candidates should pay for the conversion.

In TObjectReader::Scan, when StartsReference(token) holds, the code records the position, calls TryStrToInt(token) at once, and only then checks ReadReferenceTail(stream, scratch) and analyst_.IsValidID. The conversion runs for every integer-looking token, even though most integers in content and arrays never have a generation-plus-R tail. The fix is to reorder the work. I declare a std::optional<int32_t> target up front and assign it inside the condition, after ReadReferenceTail succeeds, so that short-circuit evaluation skips the parse in the common case. That needs <optional> included. I judge the assignment inside the condition, with a short comment, to be cleaner than nesting another if block.

The order of side effects needs checking. ReadReferenceTail advances the stream whether or not the conversion happens. Before and after the reorder it is the only one of these calls that touches the stream, so stream behaviour stays the same. The remaining cases must still fall through to the same non-reference path: a tail followed by an unparsable or overflowing token, a tail followed by an invalid ID, and no tail at all. A test should pin down that valid references are still recognised with the correct Target and NumberStart, and that out-of-range numbers that do have a tail are not.